Promoting local parameters slows the conversion of large models. Before moving anything, it gathers every identifier outside kinetic laws in the whole model into a set. That costs a full pass and a copy of every identifier, even though almost no new name ever matches one. The results must stay exactly the same. The model is still refused when a promoted parameter's new identifier is already used by another kind of element, such as a species, compartment or reaction. Only the up-front cost on big models should go away.

Today `promoteLocalParameters` calls `modelScopeIds` as soon as it finds one local parameter. That helper walks every element with `forEachElement` and copies each identifier that is set and not inside a kinetic law into an unordered set. Each promotion then checks its new identifier against that set, returning false on a match, and adds the new identifier to it. Clashes with global parameters are already avoided by `promotedId` through `parameterIds`. Clashes between two promoted parameters are avoided the same way, because each new id goes into `parameterIds`. So the big set only exists to catch the rare clash with a non-parameter element, and we pay for it by copying every identifier of the model.

I'd turn the check around. Only the few new identifiers get collected, and after the moves one pass over the elements asks whether any element's identifier is among them. That is still one traversal, but it copies only the new identifiers and builds a set only as large as the number of promotions. One pass at the end beats a lookup per promotion against a freshly built set. The alternative of walking the model once per promotion would be far worse.

The catch is that by the end of the loop the promoted parameters are themselves in the model, so the pass would find their identifiers and report a false clash. I'll keep the pointers of the appended parameters, taken from `promoted.release()`, and skip those elements by identity. Local parameters still inside laws stay excluded by `insideKineticLaw`, so the `coreOnly` flag has to be computed here now that the helper is gone. Appending parameters probably doesn't change the document's plugin count, so computing it after the moves seems fine.

The observable difference is when a clash is refused. Before, the function stopped at the offending promotion. Now the function performs every move and rename first, then returns false. The old code could already leave earlier promotions in place when it bailed mid-way, so the model was not always left untouched on failure. Still, I need to check that the caller treats a false return as "hand the model to libSBML's converters" and doesn't rely on how much was moved. A test should check three things. A local parameter whose promoted name equals a species or compartment identifier still makes the function return false. A model with several laws and no clashes promotes every parameter, with the math renamed. The promoted parameters must not count as clashing with themselves.